Several test fixtures each carry their own copy of the same helpers: painting every page of a loaded book into an image, and measuring ink in an image. The copies can drift apart, and each new painting test adds another. One shared version is wanted, used by every fixture.

Right now this fixture's PaintEveryPage drives the left PageGrid itself. For each page of BookPages it sets CurPage, calls UfcLoadPagina on the grid, renders the grid into a QImage the size of the grid, and passes the page number and picture to the callback. The figure-size test in another file keeps its own Inked and InkBox helpers and paints text with a QPainter to measure it. That code is moving to shared test helpers, probably in "ink.h", which gives InkSize. I plan to move the page loop into a free function that takes the book and the callback, declared in "pagetexts.h", and to keep the fixture's member as a one-line forwarder. That way existing callers of PaintEveryPage inside the fixture need no edits.

The shared function has to behave exactly as the loop does now. It must go through pages in order, leave CurPage on the last page, and render into an RGB32 image sized to the grid. If it differed, pixel checks such as the ink bands in the figure-size test would quietly shift. Every test that uses PaintEveryPage should still pass unchanged, and that is the check that the shared version behaves the same. The new header still needs a look to confirm it declares the function with this exact signature.